Every secondary window builds the same scaffolding by hand in its constructor. It creates a named root panel sized to the client area, wraps it in a margin-free vertical layout and attaches an anchoring helper to it. The cotação details window is one instance of this. The duplication means each window can drift, and each has to carry its own anchoring member. The shared window base should provide the root panel and anchoring, and the details window should just use them.

Right now TFormDetalhesCotacao creates `pnGeral` as a plain QWidget, names it "pnGeral" and resizes it to `Cliente`. It puts the panel in a QVBoxLayout with zero contents margins and creates its own TAncoragem over the panel, stored in `m_ancoragem`. CriarSecao then anchors each separator line through that member with left, top and right anchors. None of this is specific to the details window. It is the standard body of a TJanelaSecundaria. So I'm moving panel creation, naming, sizing, layout and the TAncoragem into the TJanelaSecundaria constructor. The constructor takes the panel's object name as a new first parameter, because callers rely on names like "pnGeral" staying stable.

In this file that means passing "pnGeral" through the base constructor and initialising `pnGeral` from the base's `Painel()` accessor. CriarSecao calls an inherited `Ancorar` instead of going through a private member. The header loses the TAncoragem forward declaration and the `m_ancoragem` field. The uAncoras and QVBoxLayout includes leave this file. One thing to order carefully: the base must build the panel before the derived constructor body runs, because the section loop immediately parents widgets to `pnGeral`. Initialiser order guarantees that. Every other TJanelaSecundaria subclass now has to supply a panel name, and they probably carry the same duplicated setup, which still needs a look. A test should check that the panel has the expected object name and initial size. It should also check that a separator line stretches horizontally when the window is widened.